Our ultrasonic scans never clear anything in the costmap. When a sensor gets no echo, we publish a finite range just past range_max, and the costmap simply drops it. An obstacle that has moved away stays marked. When the driver stops sending, the costmap keeps re-applying the last scan indefinitely.

I want a run-time bool, `ultrasonic.use_inf`, that publishes no-return readings as +Inf so the costmap clears the fan. I also want a start-up `ultrasonic.stale_timeout`. With use_inf on, a sensor silent for longer than that timeout should have its last scan retired.

Today `publishUltrasonicScan` builds the geometry for a sensor from its mount. It takes `range_mutex_` only to copy the two range limits of the sensor's direction, then calls `fillUltrasonicScan` and publishes. A reading with no return comes out at the far range: 5000 mm shortened by the cosine of the safe angle, a finite value beyond range_max. That is the cause on both counts. A costmap discards an out-of-range value without raytracing, so nothing is ever cleared. Nothing is ever published for a sensor that has gone quiet, so its last scan lives on in any layer that keeps re-applying it.

For the first problem I pass a no-return choice into the fill functions, with the far range as the default so existing callers and tests keep their bytes. +Inf means "no object within range", and a costmap that accepts it clears the fan. 0xFFFF, the sensor's own "no echo", becomes +Inf whatever the limit. A real reading under a very large limit still measures.

`use_inf` is switchable at run time like the limits, so it belongs in `dynamicParametersCallback`. I check its type in the validation pass and refuse anything that isn't a bool, so the all-or-nothing rule holds. It is stored in the same pass as the limits and added to the initial call in `ultrasonicInit`. I keep it under `range_mutex_` and read it together with the limits in one small helper, so a scan never pairs the limits of one setting with the use_inf of another.

For silence, the costmap needs a scan that removes what the last one did without marking or clearing anything new. That is NaN on every ray of the same fan, and I add a separate fill function for it. A wall timer checks each sensor's time of last usable reading against the timeout. It sends one NaN scan per silent spell and logs a warning with the elapsed seconds. I use `steady_clock` so a jump in system time cannot fake or hide staleness; the header stamp still comes from the system clock, as for readings.

The timer ticks at a tenth of the timeout, so a NaN scan is at most that late. I put it in `ultrasonic_callback_group_` rather than a group of its own. Because that group never runs two callbacks at once, the per-sensor time points and sent flags need no lock. At start-up the time points are set to now. That way a driver that never sends still goes stale one timeout in, which matters if a costmap holds a scan from this node's previous run. The timer is only created when there are sensors. When use_inf is off, the timer returns early and nothing changes on the wire. A sensor still silent when use_inf is switched on gets its NaN scan at the next tick.

The descriptor's range on stale_timeout rejects other bad values but lets NaN through, so I reject NaN myself at init. A test should pin down, bit for bit, that +Inf replaces only readings without a return. It should cover the horizontal and vertical maxima and one millimetre beyond them, zero, and 0xFFFF under a far limit. Every ray of the stale scan should be the quiet NaN, stale contents such as intensities should be cleared, and every other field should match the far-range scan.